Blazons that turn one member of a group by its place in the order, such as "three salmons, the second contourné" or "the middle one contourny", are not drawn correctly: that one charge should face the other way while the rest stay as they are. "The first", "the second", "the last" and "the middle one" should all work. When the named place does not exist, as with "the middle one" of four, the words should be left unread and reported, not guessed.

Turning a whole group contourny probably already works, and nearby tests cover picking one of a pair by where it sits against an ordinary. What is probably missing is a way to pick a single member by its place in the order the charges are set, so a trailing "the middle one contourny" or "the second contourné" is either ignored or turns every charge. I need to find where the trailing clauses after a charge group are parsed and add a form made of an ordinal or "middle one", then a turning word, that sets mirroring on that one placed charge only. "Middle" needs an odd count. "Last" is the count itself. When nothing matches, the words should stay in trace.ignoredWords so the problem shows.

The tests should check the mirrored flag of each charge that PlacedCharges returns, in order. Cover "middle one" and "last" with three charges in pale and in fess, "second" when a tincture and "finned gules" come after it, and "first" with two charges. Each case should be drawn clean. A separate case should show that four charges with "the middle one" leave ignored words.